Audio files that carry an embedded cover image, such as an album cover, are probed as if they held a real video stream. The file list cannot tell a cover picture from moving video. It needs to know this, so that such inputs are treated as audio with artwork and not as videos.

Today the media probe sets HasVideo, Width and Height from the video stream info and passes them into TProbeResult. MakeFileRow then builds the row's columns from that result. Nothing records whether the video stream is only a still picture. The low-level probe reads the stream's format and frame rate, but it never checks the attached-picture flag. So a cover-art stream looks the same as real video from the probe up to the row.

I want to carry one boolean through every layer instead of guessing from other signs. Guessing from a single frame or a zero frame rate is possible, but those signs are unreliable. The source library already marks the stream with AV_DISPOSITION_ATTACHED_PIC, so I set AttachedPicture in TVideoStreamInfo from that flag. I copy it into TProbeResult.CoverArt only inside the HasVideo branch, so it stays false when no video stream exists. MakeFileRow then copies it to TFileRow.CoverArt. Width and Height still get filled for a cover, which is correct since the picture does have dimensions. Whatever uses the row flag, such as the choice of output format, probably still needs a look. A test should probe an audio file with embedded art and expect CoverArt true, and probe an ordinary video and expect it false.